Each skeleton layout pass copies the view's whole skeleton configuration just to check whether it is animated and read its animation. Setting a configuration from a plain value also goes through a temporary optional. Hot paths should read and write skeleton state without copying the full configuration.

Today `SkeletonFlow::layoutSkeletonIfNeeded` calls `currentSkeletonConfig`, which returns a full `std::optional<SkeletonConfig>` by value. It then tests `animated` and passes `config->animation` on. The only setter takes an optional by value, so a caller holding a plain `SkeletonConfig` pays for wrapping it and moving it in. I'll add a narrow reader, `currentSkeletonAnimation`, in the style of `currentSkeletonTransition`. It returns nullopt when there is no configuration or when `animated` is false, and otherwise copies only the animation. I'll also add a `const SkeletonConfig&` overload of the setter. When the view already holds a configuration, assigning through the optional copies into it in place.

Overload resolution needs a look. A plain config lvalue binds the reference overload, and `std::nullopt` goes to the optional one. Braced or other ambiguous call sites should be checked. Tests should pin three cases for the reader: no config, config with `animated` false, and config with `animated` true. They should also check that a config set through the new overload reads back intact.